Every time a prepared procedure call is built on an SQLite connection, the same SQL text is rewritten and prepared again. Code that sets up many such calls pays that cost repeatedly. Each distinct statement text should be prepared only once per connection and reused after that.

At present the TPreparedStatementProcedure constructor calls TSociConnection::PrepareSqlite. That call runs MarkForBackend on the text, builds a fresh TSqliteStatement, and hands the procedure a unique_ptr it owns, along with a vector of marker names it owns. Two procedures with the same Sql therefore mark and prepare it twice. The connection already has a statement cache, FStatements/FStatementIndex, but that is an MRU cache and it drops statements when many are in use. A procedure holding a pointer into it could be left dangling.

I plan to keep these statements in a separate map on the connection, keyed by the SQL text. Each entry stores the statement and its names. PrepareSqlite will return a reference to the statement and point `names` at the stored vector, and the procedure will hold a raw pointer. DropStatements has to clear this map too, and the header comment needs to say the statement must not be used once the connection closes. One thing still needs a look: two procedures sharing one statement must not step it at the same time. A test should prepare the same procedure twice and check that both run correctly and get the same bindings.